Building the tests with g++ 12 produces a warning in the colour formatting helper: it claims an overlapping copy when a string literal is concatenated in front of a temporary string. The copy cannot actually happen. The build should be warning-free, and the formatted output should stay the same.

Show currently builds its "(r, g, b)" text in one expression. The expression starts with the literal "(" and adds a temporary from std::to_string(RedOf(color)), then keeps chaining the rest. In that expression, the literal-plus-temporary step makes g++ 12 report an overlapping copy. The overlap is impossible, so the warning is a false positive. Still, it is noise in the build, and it could fail a build that treats warnings as errors.

I want to avoid the construct itself rather than silence the diagnostic with a pragma or flag, so other compilers and build settings are untouched. I will start from a std::string holding "(" and append each component, each separator and the closing paren with +=. The output must stay byte-for-byte "(R, G, B)", with a comma and a space between the three values. A short comment should say why the code is written this way, so nobody folds it back into one chained expression. The same pattern appears in a sibling Show and in the GIF builder, so those should get the same treatment. The test that compares swatches already shows this text when it fails.